Some layouts can hang the record reader and writer, or make one pass do an enormous amount of work. Nested repeat counts such as 999(999(999X)) multiply into a huge pass. Very long numbers in a repeat or width can wrap when stored. A zero group repeat is accepted. When items remain and the layout starts over at a group that has no data fields, writing or reading never ends. Such layouts should be rejected when they are parsed. Reading and writing should always finish, even when a layout cannot take the remaining items.

The number reader in parse_layout keeps adding digits while the value is under 10000, so it can reach five digits. That value is then narrowed to std::int16_t for repeat and width, where it can wrap. A later check rejects `D.repeat <= 0`, but only for plain descriptors. An open group's repeat is never checked, so `(0(I2))` parses. Nothing limits width at all. Nested groups are only limited in depth, to 16, so `(999(999(999X)))` is valid and one pass over it is close to a billion descriptors. Separately, `has_data` becomes true if any data descriptor appears anywhere in the layout. write_list and read_list keep looping while items remain and `has_data` is set, each time restarting at `reversion`. If the part from the reversion point onward has no data descriptor, nothing is consumed and the loop spins forever.

I want these bounds checked at parse time, so that a valid Layout is cheap to run by construction. Adding work counters inside Writer and Reader would not do that. I'll make the digit reader saturate at a value that still fits 16 bits and is above any width I allow, so an overlong number fails the bounds check instead of wrapping. Plain descriptors and group openings both need a positive repeat within a width limit, and widths need the same limit. For the total work, I'll keep one running count per nesting level. Each descriptor adds its repeat to its level, and when a group closes, its inner count times its repeat goes into the parent. Any level passing the cap makes the layout invalid. The count for a level is cleared when a group opens, so sibling groups don't add into each other.

`has_data` should mean "a data descriptor at or after the reversion point". I'll compute it once `reversion` is known, by scanning from there to the end. The loops in write_list and read_list also need a guard. Data at the reversion point does not by itself prove progress, so each loop should note `next` before a pass and stop if it did not move. The writer just stops and emits what it has. The reader should report unreadable.

Tests should reject `(999(999(999X)))`, `(0(I2))`, `(5000X)` and an absurdly long width like `(A99999999999)`. Another test should write `(2X,I1,8(8X))` with two items. It must end after one record holding the first item and the 64 blank columns from the group, rather than looping on the second item.